Day-of-year rollover is written out by hand in several places, and the streams geometry module re-exports leap-year and year-length helpers that belong to the core dates code. Date arithmetic should have a single home in the core, and callers should stop depending on streams geometry to count days in a year.

Several callers carry their own pair of while-loops that push a day number back into the range 1 to DaysInYear, moving the year up or down as they go: the program-state Normalised, DateOfDayOfYear, and AddHours in the streams geometry code. Two of them, Normalised and AddHours, also reach DaysInYear through Streams::Geo, which only forwards to CMQuorvel1. I am adding one core routine, NormaliseDayOfYear, which returns a DayInYear. I am pointing those three loops at it and deleting the Streams::Geo wrappers for IsLeapYear and DaysInYear from both the header and the source. That is better than keeping the forwarders, because the forwarders keep streams code as an accidental date API.

Removing the wrappers breaks every remaining user. This test fixture header counts the days between years for its synthetic tide port, so it now needs core/dates.h and CMQuorvel1::DaysInYear. Any other user of Streams::Geo::DaysInYear still needs a look. Tests should pin down three cases: day 0 becomes the last day of the year before, 366 in a common year becomes 1 January of the next year, and large offsets in either direction cross leap years correctly.